The block reader's header mixes French and English names. Some fields of the modal state and of the word-presence record are already English (motion_code, plane, motion_g, axis_word), while the reader state, its constants, the presence record, the assignment kind, the block colour record and the free functions still use French names. This makes the reader harder to follow and to search, especially for English-speaking contributors. I want these public names in English across every caller, including tests and the fuzzer. Behaviour, default values and limits must stay exactly as they are.

Today the header declares the reader's persistent state as Lecteur_ISO, with members Etat, Bloc, Listes_Points, Unite_Programme, Axe_Rotatif_Programme, Derniers_IJK, Point_Clique and the two feed caches cache_mot_f and cache_texte_f. Beside it are the constants kNbListesPoints, kPointsParListeMaxi and kSansCodeM, the record Presence_Mots, the enum Affectation with values Aucune, Diese and L, and the functions Etat_Modal_Depart, Initialiser_Lecteur, Vider_Listes_Points and couleur_de_classe. Nothing here is wrong in behaviour. The need is readability: the same struct mixes English members such as motion_code with French ones, and the callers have to switch languages from one identifier to the next.

I rename the most visible pieces to English in one pass. The reader state becomes BlockReader, and its members become modal, block, point_lists, program_unit, rotary_axis_programmed, last_ijk, clicked_point, f_word_cache and f_text_cache. The constants, the presence record, the assignment kind and its values, the colour record with its fields, and the four functions get English names as well. The Bloc_ISO members Position, Auxiliaire, IJK, Presents and Type_Affectation become lowercase English, and the Liste_Points members become points, count and sums. Several names stay for now: Bloc_ISO, Etat_Modal, Liste_Points, Facteur_Unite, Axe_Outil, Indice_Variable and the fields of the point-list entry. I keep the step small enough to review, and I can finish the rest in a follow-up.

The code itself offers another route: keep the old names as using-aliases or wrapper functions so that callers can move over gradually. I decide against it. The project builds as one unit, so every caller can be updated together. Aliases would also leave both vocabularies alive, and that mix is exactly what I want to remove. The colour function also depends on renames in the machine settings (Couleur_Ligne, kNbCouleursLignes, Couleurs_Lignes). Those move in the same sweep, so this header uses LineColourClass, kLineColourClassCount and line_colours.

A few details need care. The scoped enum can take a value called None without clashing with anything outside it. The lowercase member position in Bloc_ISO sits next to the type Position_Programme without conflict. Comments that name the old identifiers have to follow: the M default note that points to the constant, the Indice_Variable note that points to the assignment kind, the reference to the fresh-program state, and the note that the reset keeps the clicked point. The Liste_Points comment still talks about Nombre and Sommes and probably needs the same update. The feed-cache comment still says Bloc.F, so it needs a look too.

Every user of these names has to change: the block reader implementation (definir_unite, appliquer_code_g and the rest), the block-reading tests, the fuzz harness, and probably the driver and the kinematics code that read rotary_axis_programmed and the modal state. The app state members change in the same sweep (machine_settings, user_settings, message_log), and I need to check which other files still use the old spellings before the build is clean.

No behaviour changes, so the existing tests are the check. The block-reading fixture still has to give each colour class its own value and compare the class chosen. The verification helper still has to read every presence flag and every block value through the new member names. The fuzzer still has to drive random lines through the reset reader. The values a test should keep pinned are unchanged: 101 point lists, a cap of 10000 stored entries per list, M defaulting to 99, "MM" with factor 1.0 as the starting unit, and the tool axis starting at (0, 0, 1).